The picture-text check misses defects that show on a desktop. Two names drawn side by side in different colours, like G and F_N on the inclined plane, read as one word ("GF_N") and still pass, because they are taken for pieces of one text. A vector arrow drawn well above its letter passes too. Lines that touch only the faint edges of small letters are not flagged either. I want the rules to catch all of these, and I want tests for each one, both on small drawn scenes and on the real simulation windows where they appeared.

Today each rules scene in rulesFindCollisions is checked through a local helper, Problems. It hands PictureTextCheck::PictureTextProblems only the picture's size and its PictureRecords. The records say where each text sits and in which font, but nothing in that call lets the check see what colour the text was drawn in. So "G" in red followed one pixel later by "F" in blue looks the same as two pieces of one name. The check lets the pair through as one phrase, although on screen they read as "GF". The revised header rule says pieces of one line of text are written in one colour, so the colour is what tells the two cases apart.

I take the colour from the picture rather than adding it to the records. The check then sees what the user sees. The call gains an optional image pointer. I pass the image only in the two colour scenes and nullptr everywhere else, so the other rows behave as before. That makes the one-line helper pointless, and I call PictureTextProblems directly with a comment saying why the image goes along. The scenes come in pairs. "two colours" draws G red and F blue a pixel apart and expects "\"G\"" and "runs into \"F\"". "one colour" draws both red and expects nothing, so the check cannot simply flag every adjacent pair.

The floating vector sign is a separate rule: a sign must stand on its letter. I draw "F" at y 70, then the Symbol font's arrow character 0xAE either at 62, where it sits on the letter, or at 48. The scene at 62 must pass. The one at 48 must report "\"→\"", "floats" and "over \"F\"". Pinning both stops the rule from flagging every arrow over a letter.

The formula scene changes because the rule now counts faint edges of letters when lines cross or touch them. I shrink it to font size 6 and start at x 103, so the formula stands between two grid lines with its faint anti-aliased edges inside the gap. Without that, the stricter rule would probably flag the grid against the formula's own edges rather than the collision the row is meant to test. I need to confirm the row's expected messages still match after that shift.

Unit tests alone cannot show that the real windows now fail where they should, so I add desktop cases for each reported picture:
- Reibung1 with Form14's ScrollBar1 at 1 (0.1°), where G and F_N meet in two colours.
- Hebelgesetz1 with Form13's three sliders at 80, 20 and 80, where the pivot's centre line ends in "16 N".
- IdealeStrmung1 at its opening, where d2's faint edge touches the total-head tube.
- IdealeStrmung1 with Form61's ScrollBar2 at 55, where d2 sits on the extension line.
- Vektorprojektion1 with the force typed as (10, -2.5) and as (0.5, 9), covering F far below its arrow's tip and the arrow floating over F.

These need the Unit13, Unit14 and Unit61 headers. TypeForce is probably an existing helper in this file, but I should check.

Other changes go along with this one. The checker itself needs the colour and sign rules and the faint-edge test. The header's wording now also covers sliders at stops between their ends, so WindowPictureProblems probably needs that sweep as well. The simulations those desktop cases point at will need fixing before those cases pass.